The same rectangle-intersection logic is written out by hand in several places. One file has a private Intersect helper, another has its own copy called Meet, and the grid and quad-reach code inline the max/min arithmetic. Copies like these can drift apart. I want one shared intersection that every caller uses, so clipping behaves the same everywhere.

Right now Intersect sits inside an anonymous namespace in this file, so only code here can use it. The draw code keeps an identical Meet, and Grid::Squares and QuadReach each spell out the same four max/min operations. Any fix to one copy would miss the others. The fix is to move Intersect out of the anonymous namespace, defining it just after the namespace closes and before SubtractRects, and to declare it in the header beside PixelRect with a short comment. I keep it near SameRect's file rather than adding a new file or a PixelRect member, because the header already holds free functions on PixelRect and SubtractRects lives here too.

After that, Meet goes and its three uses call Intersect. Grid::Squares intersects with the rect from 0,0 to width,height, and QuadReach intersects with its surface. The result can still be inverted when the rects do not meet. Callers already test Empty(), so nothing changes for them. A test should check overlapping, touching and disjoint rects, and that the disjoint case reports Empty().